The shared Hangman helpers mix naming styles. Some free functions are written in UpperCamelCase (NewHangmanGame, BackColor, SubmitLetter, DrawHiddenPosition, IsEasyLevel, IsHardLevel), while others like setBackColor are lowerCamelCase. The helpers should follow one lowerCamelCase convention. This test file must keep compiling and keep exercising the same behaviour after the shared helpers are renamed.

The shared Hangman header is dropping some of the UpperCamelCase names for its own helpers. NewHangmanGame becomes newHangmanGame and BackColor becomes backColor, which matches the existing setBackColor. Nothing keeps the old names around as aliases, so every caller has to move with them. In this test file that means two places. init() creates a fresh game state with NewHangmanGame after RandomSeam::clear(), and one scenario checks that the letter box turns HangmanColors::blue through BackColor(f->txtENTERL). Both become plain renames, and the test logic stays exactly as it is.

I am not adding a compatibility shim. The names are internal helpers, and a second spelling would only keep the inconsistency alive. The other test file and the two-player and one-player forms need the same sweep, and I should still check for any remaining callers. The existing assertions already pin the behaviour down, so no new test is needed. The build succeeding and the colour and caption comparisons passing unchanged is the check.